The fax settings plugin has device option controls: fax module type, phonebook expansion kit, ISDN G4 type, outside extension kit, outline and inline number fields, and port settings for outside line and extension. These are not recognized as special device-option keys by the shared panel toolkit. Their preference references therefore are not mapped to the right control identifiers, and the values may not load or save correctly. The fax plugin should make the toolkit aware of these keys when the plugin is initialized, so the device option panel behaves like other plugins' panels.

Right now NXFaxSettingPDEPluginq21::initWithBundle only stores the bundle and services on its first call. Nothing tells pdekit which fax-specific preference references map to which control names. The shared code in pdekit probably holds a registry of special keys that controls consult. The fax device option controls, with references like the FaxModuleTypePopupList and PortSettingExtensionPopupList entries, are absent from it, so lookups for them fall through.

I'll keep a file-local constant array of pdekit::DeviceOptionKey pairs, each a reference string and its control name, inside an anonymous namespace. A small RegisterFaxKeys function passes that array to pdekit::RegisterSpecialKeys, which needs pdekit/BaseControl.h. The first member of the aggregate I pass is left empty because the fax plugin has no keys of that other kind. I call RegisterFaxKeys at the very top of initWithBundle, before the pluginBundle guard. Registration should not depend on whether the bundle was already stored. That does mean it runs on every init call, so I still need to check that RegisterSpecialKeys tolerates being called repeatedly (replacing or de-duplicating rather than appending duplicates). I also need to check whether other plugins register into the same table and could overwrite the fax entries. Using a static array keeps the span alive for the program's lifetime, in case pdekit stores a view rather than copying.

A test should initialize the plugin and then confirm that each of the eight reference strings resolves to its exact control name. It should also initialize twice and confirm the lookups are unchanged and no entries are duplicated.